When a user pulls the bank token out and plugs it back in while the program still holds a login, that login stays tied to a session the token has forgotten. The next signing fails with no way back short of restarting the service. With SoftHSM2, whose driver reads its tokens only when initialised, the token that comes back is not seen at all. What is wanted: after the token returns, the next signing asks for the PIN once and signs, and later signings on the same login do not ask again. A signing tried while the token is out should report that there is no token, without prompting. This matters because people unplug tokens all the time.

Today a login keeps the TokenSession it opened. OtherLoginOn counts any login whose token session is on the same slot. LogIn scans with state.pkcs11->Scan(), opens a session and logs in, so nothing notices when the session behind a login has died. Once the token is pulled, every operation on that session fails. When the token comes back, the driver may treat it as a new device and the old handle means nothing. The driver may even hand the old handle number to a new session, and closing the stale handle later would then end that new session. SoftHSM2 is worse: it reads its token directory only at C_Initialize. After a pull it shows nothing, or a slot it cannot describe, until the module is initialised again.

The plan has several parts. Sessions learn whether they are still usable: an Alive check, a lost flag set when an operation ends with a result that means the token went away, and Close. Before a new session opens, every lost session gets closed, so a reused handle cannot be ended by mistake. OtherLoginOn has to skip closed sessions. When a scan does not find the remembered token, or finds an unreadable slot, the modules are finalised and initialised again, then scanned a second time. Reinitialising ends every session, so I do it only when no login holds an open session. Tearing down live sessions on every scan would break logins that still work, which is why I chose this narrow trigger. The signing path also needs to reopen and log in again for a lost login, asking for the PIN once. That part is outside this test file and still needs a look. Opening and logging in is factored out so that both LogIn and the renewal path can share it.

The test machine needs a way to pull and put back tokens. Moving the token directory out and back under its old name would hide the pull from SoftHSM2, so it comes back under a new name.

The test should cover four cases: a single kept login; a kept login with a signing attempt while the token is out, which must return codes::kNoToken and not prompt; two logins on the token; and a logout before the pull, where a login attempt during the pull returns kNoToken. After the token is put back, each login signs twice and each signature verifies against the certificate. Across the whole run there is exactly one extra prompt, so prompt counts go from prompts_before + 1 to prompts_before + 2.